Every start-up path (the game, the headless runner and the weight-comparison tool) loads the five piece files with its own copy of the loop. The copies differ in default selection, in how a missing file is treated and in their error text. All of them should load pieces one shared way, so piece order, default selection and failure behaviour stay the same everywhere.

In the comparison tool, main walks block counts 1 to 5 and calls loadPieceFile on each file under Storage with selectedByDefault true. It fails if the load fails or the file does not exist. loadPieceFile treats a file it cannot open as success, so the fs::exists failure prints an empty error after the path. The other callers each have their own version: the game selects only the four-block file, and some check loadedPieces.empty() with differing messages. I will add one shared loader beside loadPieceFile. It walks 1 to 5 under a folder that defaults to "Storage", selects only the four-block pieces, and fails with a "no piece could be loaded" message when nothing loads. Every caller will use it.

Here the tool passes storage.string() and keeps selectAllPieces(), so the default selection does not matter. A single missing file is no longer fatal, though. That follows the common rule and drops this tool's stricter check. The shipped-pieces test should load all five in one call and pin that 29 pieces load, that only the four-block ones are selected, and that an empty folder fails with that message.